Export can only write PNG frame sequences or an uncompressed y4m stream. Anyone who wants a shareable clip then needs a separate encoding step, and often ends up with the wrong frame rate or wrong colours. The export command should write an .mp4 (H.264), .webm (VP9) or .gif directly, with the type chosen by the -o extension. It should use the movie's exact frame rate and let the user choose constant quality or an average bit rate.

Right now the export command's -o help text covers only PNG patterns, a .y4m file or "-", and --format accepts only png or y4m. RunExport sends everything through CheckExportTarget. I want RunExport to look at the output extension first and, if it names a known video container, hand the work to a separate video path. That seems cleaner than adding "mp4" and similar values to --format, because the extension already says what the user wants. An explicit --format y4m together with a video extension is then a usage error. --from/--to combined with --as-played should be rejected there too, the same way the other paths do.

For the command line I need two new options. --crf takes a whole number, checked here against 0..63, which is the VP9 range. H.264 only goes to 51, so that narrower limit probably has to be enforced per container by CheckVideoSettings. The help text gives the defaults as 23 and 31, and -1 in ExportArguments means "codec default". --bitrate takes strings such as 2M or 800k and excludes --crf. Tests should cover mutual exclusion, bitrate parsing errors, an H.264 crf above 51, and the routing by extension, including how case is handled.